Files that the engine reads through an already-open descriptor can grow or change while they are being catalogued. Hashing currently reads to end of file. The hash should be able to stop at a given byte count, so that the digest covers exactly the bytes the file was planned with, the same span the decoders read.

Today hash_open_file_blake3 reads from the caller's descriptor in kHashBlockBytes chunks in an unbounded loop. It stops at end of file, on an EPIPE break, or when cancelled. The photo path now decodes straight from the open file, capped at the smaller of the file's current size and the planned work.file.size. If the hash still reads to EOF, a file that grew after planning would produce a digest over more bytes than the picture was decoded from. So I'm adding a max_bytes parameter defaulting to UINT64_MAX, which leaves existing callers unchanged. The loop then runs while total is below the cap, and each read asks for min(block, remaining).

I'm bounding the read itself, not trimming the hasher input afterwards, so no bytes past the limit are read. Reaching the cap ends the loop just like EOF does. The progress and cancel checks still run once per block. Where hash_content passes the cap still needs checking. Tests should cover a cap below the file size, a cap of zero, a cap exactly on a block boundary, and a cap larger than the file. A capped digest must equal hash_bytes over the prefix.